The guard helper that wraps Qt slot lambdas sits in the app layer, so code outside the app, such as the database builder tool, cannot reuse it without depending on the application. It should live in a shared core layer, and every caller should pick it up from there.

Today the drug entry page includes "app/Guard.h" and wraps its Edit1 handlers in app::guard. Those handlers are the textChanged connection that calls Edit1Change and the exited connection that calls Edit1Exit. The query pages build their search buttons and tree views the same way. Moving the helper into a core layer fixes the dependency direction: application code reaches down into core, and core never reaches back into the app. A forwarding alias left in app would be less churn, but it would keep two names for one thing. Updating each call site is cheap because the uses are plain. The tool's catch block now takes core::Error instead of data::DbError, which suggests the error type is moving the same way. Whether guard still relies on anything under app needs a look.

What else has to change: every file that includes the old header, and the build lists, so the header compiles from its new place. This is a pure rename, so behaviour must stay the same. The lambdas, their signatures and the connections keep their form. A test should confirm that an exception thrown inside a guarded slot, for example from Edit1Change, is still handled as it was before. It should also confirm the project still builds with no leftover references to app::guard.